The export task page has no way to stop a running recovery. Clicking × closes the dialog outright. Its final status also gives only a few coarse reasons. Users want to confirm before a running recovery is stopped and then see how many files were recovered and how many were not. The status should also say why a recovery did not complete: the folder was deleted, the destination is on the scanned drive, the source changed, or the disk is full.

Today the page keeps a count of whole files (m_recovered) and a flag for a full destination (m_destinationFull), and FinishedText builds the status from those two and m_allSucceeded. That cannot express a stop by the user, a folder deleted midway or after the last file, a destination found late to be on the scanned drive, or a source that changed since the scan. I'll replace the ad-hoc fields with a tally that every outcome row feeds, plus an end description: whether it ran to its end, whether it was stopped, whether the folder still stands, and the file count. For that the page now keeps m_fileCount, m_stopped, m_finished and m_singleOnScannedDrive, which MakeExportFolder sets for the single-file path.

The dialog needs IsRunning, Hold and Stop. The × asks for confirmation while the recovery is held, so it does not run on while the user decides. The single-file copy cannot be held. Tests should go through the status table case by case: all recovered, stopped with "1 recovered, 4 not", folder lost with some or all files, scanned drive, source changed, full disk, nothing recovered. They should also check that the open button is hidden when nothing was written, and waits should use IsFinished rather than that button.